Several UI test files each define their own setup helper named `Screen` inside an anonymous namespace, and at least two define a `RecordSize` helper. When the test sources are built together in one translation unit, these probably collide as redefinitions or ambiguous overloads. The fame menu tests should keep working the same way, and the clash should go away. Each test file's local helpers need names that do not clash with any other test file's.

The fame menu tests build their harness through `Screen(i16 width = 240, i16 height = 320)`, an anonymous-namespace function that fills a `GameHarness::Setup`. Other test files define their own `Screen` with different signatures: one with no parameters, some with the same defaulted pair, some with two required `i16`s. Anonymous namespaces in one translation unit merge, so under a combined build these probably clash. Identical signatures become redefinitions. A parameterless `Screen()` next to a fully defaulted one makes every `Screen()` call ambiguous. `RecordSize` has the same problem between the entity popup and message box tests.

I could put each file in its own named namespace, or share one helper through a header. A shared helper does not fit, because each file configures the setup differently: one turns off `startGame` and another adds files. Named namespaces would mean rewrapping every test. Giving each helper a file-specific name is the smallest change that removes the clash. Here I call it `FameSetup` and keep its defaults of 240 by 320. The other files get matching names such as `ConsoleScreen`, `CreditsScreen` and `BoxRecordSize`. Other generic local helpers, like `Captions` or `OpenConsole`, still need a check for duplicates elsewhere.

Every call site in the file has to follow the rename. That includes the default call in the three behaviour tests and the sized call inside the screenshot loop. The test names and the "fame-menu-WxH" trace names stay as they are, so nothing the tests check changes. The real check is that the suite compiles in both the separate and the combined build and that the existing assertions still pass unchanged.